The CSV fuzz harness's formatting has drifted from the project's formatter style, so running the formatter over it produces a noisy diff and a format check would flag it. The if/else in the cell splitter, the spacing before a trailing comment, and a wrapped round-trip check need bringing back in line. This must be done with no change in what the harness checks or when it aborts.

The harness itself works. CheckCells splits the fuzz bytes into cells at 0x01 and drops NUL bytes. It skips a blank line and a comment line, writes the cells back out with CsvLine, reparses them, and aborts if the result differs. The problem is only layout, and it probably comes from a formatter config that has since changed. The if/else in the loop puts its bodies on the same lines as the conditions. The trailing comment on the blank-line check sits in a different column from the comment on the line below it. In LLVMFuzzerTestOneInput, the import round-trip condition wraps std::abort() onto its own line, even though the whole statement fits within the column limit.

I'll rewrite these to match the formatter's output. Each if and else body goes on its own line. The two trailing comments get aligned. The abort check joins onto a single line. I'm deliberately not adding braces or restructuring the loop, because the goal is a formatter-clean file with exactly the same logic. Nothing else needs to change and no new test applies. The existing fuzz corpus should still run without aborts, and a format check over the file should come back clean.